When the saved connection profiles file is damaged, the program quietly falls back to defaults for whatever it cannot read. Nobody is told. On the next save the damaged file is overwritten, so any profiles it still held are lost for good. Loading should report the damage in one message that names the file, says what is wrong with it, and says where it will be kept. Saving should first move the damaged file aside, without overwriting an earlier kept copy. A file cut short or never scrambled should also count as damaged.

Today a damaged profiles file is handled silently. The existing test loads settings through loaded(), checks that connectionsDamaged() is true, and checks that the current profile and the unread fields keep their defaults. Nothing tells the user. The test also shows no step that protects the file before it is written again, so probably the next SAVE_INI simply overwrites it. Whatever profiles the file still held, past the point of damage or under a scramble we could not undo, are then gone. I want the damage to surface and the data to survive.

For reporting, I will have LOAD_INI throw our Error after it has loaded all it can. The defaults and the partly read profiles must still be in place after the throw, so the caller can report the problem and carry on with a usable ProgramSettings. One message should carry everything. It starts with "can't read all of <path>: ", then gives a specific reason, and it mentions kxconnections.ini.damaged so the user knows where the old file goes. The reasons differ by case. A file cut inside a profile says "it ends after 11 of its 71 lines, in profile 2". A file missing only the current number says "it ends before its last line". A current that is not a number, or is out of range, or is negative, says "no number from 0 to 9". The existing loading code probably already tracks how far it got, so these reasons mostly mean putting into words what it already knows.

There is a second class of damage that today probably goes unnoticed altogether. The scramble depends on the length of the file. So a file that is cut short, even by one byte, or was copied in part, or was never scrambled at all, reads wrong from the first line. Those cases must be detected as "line 1 of its 71 is garbled". None of the file's values are then used, and profile 1's login stays "root". I will not try to rescue part of such a file; all of it is untrustworthy, and keeping the bytes aside is the recovery path.

For keeping the file, I prefer moving it aside on the next save over copying it at load time. That way a user who never saves loses nothing and gets no extra files, and the move happens exactly when the file is about to be replaced. The target is connectionsPath() plus ".damaged". If that name already exists, I use ".damaged.1" and so on, never overwriting an earlier copy. After the save, connectionsDamaged() must be false, so a later save of the now sound file keeps nothing more aside.

Callers of LOAD_INI now have to catch the Error. The main window probably needs to show the message and still start; its damagedProfilesFileIsReportedAndKept test suggests that path. The command-line side still needs a look for how it loads settings and what it does on a throw.

The tests should pin down several things. Each damaged case must throw, and the message must have the right prefix, contain the case's reason, and mention the kept file's name. Loaded and default values must hold after the throw: profile 9's name is "v63" when the profiles are complete, or "Dreambox #10" otherwise, and StorageFlags is "UHC" where the file lacks it. A sound file must load without damage. A second test saves twice, from two different damaged files, with an edit made after loading. The edit must survive. The first damaged file must end up byte for byte in .damaged and the second in .damaged.1, and the only kxconnections.ini files in the folder must then be those two copies and kxconnections.ini itself.